File > Preferences... is greyed out today, so users cannot change program settings such as the measurement unit the ruler and the report use. The menu item should open a preferences window. Like the GPS and attributes windows, that window should be created with the main form, and its screen position (monitor, left, top) should be saved in its own section of the settings file on close.

The command table holds the Preferences row with its enabled flag false and no handler, so the menu entry is disabled. Tmap_form manages only two secondary windows, gps and attributes, through secondary_windows. I am adding a Tpreferences_form and a preferences_itemClick slot that shows it, and enabling the row. The form also gets a measurement member, read by the ruler and the report. I want the window managed like the others, not built on demand as a modal dialog each time. That way it reuses the secondary_windows creation order and the code that saves geometry on close, so its position survives restarts with no new persistence path.

The tests in this file need updating to match. The creation-order check now expects preferences first, then gps, then attributes. The settings-file check should find a [preferences] section after [main], [attributes] and [gps], in sorted order. It should also confirm that the section has monitor, left and top keys. The menu snapshot loses the "off" marker on the Preferences entry. I still need to check how secondary_windows decides the order of writes. The expected file order puts preferences last even though it is created first, so the save order probably differs from the creation order, and the test should pin both down.